The deep-nesting test is meant to show that any expression the grammar accepts can be built into a tree, copied and freed on a worker's small stack. It does not show that. It tries a few fixed depths, so it may never reach the deepest input the grammar really allows. It runs the grammar on the small stack as well, so the stack use of parsing and of building are measured together. It also covers only a handful of nesting forms. I want each nesting form tested at exactly the deepest depth the grammar accepts, with one level deeper confirmed to be a syntax error.

Today DeepNesting.BuildingStaysWithinASmallStack loops over a few nests at depths 50, 200, 1000 and 5000. It calls expr(text) inside on_small_stack and asserts only two things. Depth 50 must not be a syntax failure, and no depth may produce ERROR or PARTIAL. Once a depth passes the grammar's nesting limit the outcome is simply SYNTAX, and the test accepts that. So the deepest input that actually gets built is whichever of those fixed depths happens to sit under the limit. That can be far below the limit, and nothing checks how far. The whole pipeline also runs inside the small-stack lambda, so the grammar's recursion uses the same budget, and copying and releasing a deep tree are never exercised on their own.

I want the test to find the real ceiling for each nest. It starts at parser::kMaxNesting and steps down until expr no longer reports SYNTAX. It then guards with EXPECT_GE(depth, kMaxNesting / 8), so that a nest whose opener costs several grammar levels still ends up reasonably deep, and one that collapses to almost nothing fails instead of passing trivially. That text is parsed with CypherParser::parse(Rule::expression, ...) on the test's own thread. Only build_expression, a copy of the result, and print of the copy run inside on_small_stack. The print is cut to 40 characters, because it only needs to show that something came out. The built tree and the copy are destroyed when the lambda returns, so release also happens on the small stack. Finally, depth + 1 must be a SYNTAX failure. That pins the claim that the depth found really is the grammar's limit and not a failure that happens to occur partway down.

Probing downward from the limit is better than keeping a list of fixed depths. The limit is a constant that can change, and each nest's opener consumes a different number of grammar levels, so no single set of numbers stays meaningful. The loop stops at depth 0, which keeps it finite, and the EXPECT_GE catches that degenerate result.

The nest list has to grow so that every recursive builder path is covered. New entries include NOT, arithmetic, subscripts, all(), reduce(), pattern comprehensions with property maps, and EXISTS with a pattern. One entry chains almost every operator level ending in a slice. Another mixes CASE, reduce, list comprehension, a quantifier and a pattern comprehension in a single nest. These will probably expose builder frames that are too large at full depth. The other half of this work shrinks them. It splits build_literal, names, function calls and scalars into [[gnu::noinline]] helpers, builds reduce, CASE alternatives and list comprehensions in place instead of through temporaries, and declares combine and wrap as noinline.

The test must pin down three things. Parsing every nest at its maximum depth succeeds, checked with ASSERT on holds_alternative<ParseTree>. Build, copy and release complete on the small stack and print something. One level deeper is rejected by the grammar.